Several test files each build INDEX123.VKM card index records with their own small helper. The helpers do the same thing, one byte for the track number, one for the play mode, then the card name, but they differ in argument types and return types. The knowledge of how an index record is laid out should live in one place in the test support code. Then a change to that layout is made once, and the loader tests, the Qt window tests and the Win32 window tests cannot disagree about what a valid or corrupted index looks like.

This loader test file defines a local `record(int number, int mode, const std::string& name)`. It returns a string holding the number byte, the mode byte and then the name. The refusal cases (wrong length, count mismatch, bad name, missing track file) use it, and so does the test that writes a seventeen-track index and then a one-track index to check the list and capacity limits. The other test files carry near-identical copies. The Qt test builds a `QByteArray` from `char` arguments, and the Win32 window test takes `char` and `const char*`. So the record layout is written down at least three times, in slightly different forms.

I'm removing this local helper and including the shared `support/CardIndex.h`, then calling `indexRecord` at every place that used `record`. The other test files move to the same header at the same time. That way no copy is left behind to drift. The call sites pass plain `int` values such as `record(s, 0, name)` inside the loop, so the shared helper has to accept the integers these tests pass without narrowing warnings. That probably means `int` parameters, as this file's version had. I still need to confirm that `indexRecord` is reachable by its bare name here. The Win32 file adds an explicit using-declaration; this file may already have the `velk::test` namespace in scope, and that needs a look.

I considered building every index with the whole-index builder `indexFor`, which the Win32 card-run test now uses for its expected output. That doesn't fit the refusal cases. Those cases deliberately write a count byte that disagrees with the records, append a stray byte, or use names that are not card files. Each of them needs a per-record builder and a hand-written count byte, so `indexRecord` is the right tool here.

The edge cases come from the malformed inputs. The shared helper must append the name exactly as given, with no padding, truncation or validation. The Win32 tests rely on a short name like "M00000" and a padded "intro.mp3   ", and this file relies on "INDEX123.VKM" as a track name. The expected messages also pin the byte count. "The INDEX file is 16 bytes long, not 1 byte and 14 for each track" only holds if a record is exactly two bytes plus the twelve-character name. Modes outside 0 to 2, such as 7 in the Win32 case, must pass through unchanged too.

No new test is needed. The existing parameterised `RefusedLoad` cases and the capacity test already pin the layout: the exact reason strings, the count-mismatch arithmetic and the one-track load against a 4999-byte card. If all three suites pass unchanged after switching to the shared helper, the helper reproduces the old bytes.